The test suites each build scratch folders their own way. Some use hand-rolled pid-named folders, some a random-number helper, some QTemporaryDir. Pid-named folders can collide and leave debris behind. Every suite should get a uniquely created folder that is always cleaned up, from one place.

Right now StartUpFilesTest builds its folder in SetUp from the temp directory, the process id and the current test name. It wipes the folder with remove_all before and after each test, and it needs unistd.h only for getpid. The name is predictable, so leftovers or parallel runs can clash. It also copies logic that other fixtures repeat with small variations. The acquisition tests already have a TempFolder built on mkdtemp. It removes the folder in its destructor while ignoring errors. Moving it into tests/support and giving it a generic "caltrix-test-" prefix lets every suite share it.

In this fixture I replace SetUp and TearDown with a TempFolder member. I keep `program` as a const reference to folder.path(), so the test bodies stay unchanged. The reference must be declared after `folder` so that it binds to a member that already exists. The sibling fixtures, the display test bench, and the Qt users of QTemporaryDir switch over too. The Qt users probably rely on a qtPath helper, which still needs a look. The acquisition Fixture reader moves out into its own header. The tests should keep passing, each with its own fresh folder.